When a WebSocket client pings and then closes with a code, its handlers should hear of exactly that close, once, reported as "disconnected:1000:ok". Today this is not checked: the close could be reported twice, with different details, or not at all. Handlers depend on one accurate close notification.

The PingThenCloseWithCodeEndsWithoutError end-to-end test only checks the ends of the log. The first entry must be "connected:-", the last must be "completed:no error", and the request must be cancelled with no error. None of that says what the disconnect handler saw. A client that starts the close may hear about it twice, once from its own close and once from the peer's echo, or may hear a different code. The closing path probably needs a look so that the locally sent close is the one passed to the handler, and the peer's echo does not fire it again.

The test should count entries equal to "disconnected:1000:ok" and require exactly one. That rules out both a missing and a repeated notification. I copy entries() once, count with std::count (which needs the algorithm header), and print the whole log with PrintToString when it fails.